Sprite queries in the match flow, such as "has this one-shot animation finished" and "is it showing its last frame", are written out by hand at each call site, each with slightly different null and empty-frame handling. These checks should live in one shared place so the countdown, time-up banner and win screen all behave the same way.

Today this header declares SpriteOf and HasFrames next to the text and placement helpers. Callers build their own conditions from them. The time-up banner ends on a missing sprite, on TakeAnimationFinished, or on !HasFrames. The countdown ends on TakeAnimationFinished, or on !HasFrames but only once countdownStarted is set. The win screen reads animation.CurrentRow() and compares currentFrame with the row's last index. HasFrames treats a sprite with no texture, or an empty current row, as having nothing to show.

I'm moving the sprite-side helpers into the gameplay parts header. That header gets a combined "one-shot finished" query, where a null or frameless sprite counts as finished, and a last-frame query. This header then includes it, so files that get SpriteOf through here still compile without edits. The countdown branch now requires countdownStarted before either finishing path, and I need to confirm that is intended. The object manager include moves to gameplay/VXObjectManager.h at the same time. Tests should cover:
- null, textureless and empty-row sprites all count as finished;
- the finished flag is consumed once;
- the last-frame check is false on an empty row.